The adventure screen reaches straight for the global game form and the global game record. Because of that it cannot be run in a test without the whole real window. It also quietly skips sounds, warnings, panel swaps and fades whenever that global is missing. I want the screen to work through a window and a record that are handed to it, and to refuse to set up if it is not given them. Tests can then drive menus, the save screen, the backlog and overlay fades against a fake window and an in-memory record, and check every call.

Right now the avg unit's overlay and menu code uses the globals `GameForm` and `GameData` directly. Each use of the form is wrapped in a null check. `MenuClosed` plays the close sound only if `GameForm` exists. `ShowConfigPanel` returns early without it. `StartOverlayFade` and `EndOverlayFade` bail out. `OpenSaveMenu` and `SaveMenuClosed` fall back to a null root panel. The file-scope `WriteSlot` helper saves `GameData` and shows its warning box through `GameForm` as well. The null checks show the real problem. The unit has no stated dependency on a window, so with no form every path silently does nothing, and a test has no way to see what the screen asked for.

I'll give the unit two ports, a window typed as a screen-facing interface (`IScreenWindow`) and a record reference. `Setup` returns false if either is missing, and it passes both on to the sub-window unit. After that check, `Window()` and `Record()` can return references, and every `GameForm != nullptr` guard in this file goes away. `TGameForm` implements the interface. That means marking `ShowWarning`, `RefreshHover`, the effect methods (`StartEffect`, `AdvanceEffect`, `EndEffect`, `IsEffectDone`, `DrawEffect`), `DrawFrame`, `WarpMouse` and `PlayVoice` as overrides. The interface has to declare those along with the panel, sound, fade-mask and hook calls this file uses. A plain `IGameWindow` won't do, because it lacks the effect and system-sound calls. Downcasting to `TGameForm` would just bring back the coupling.

`WriteSlot` should take the record and the window as parameters rather than reading globals. It stays a free function in the anonymous namespace, and `SaveMenuClosed` passes `Record()` and `Window()` in. I still read `SceneStartData` from the global. That keeps this step small, and the scene-start data probably moves in a later step. The backlog and show/hide code switch from `GameData.MesWindow` and `NovelMode` to `Record()`. The logic stays the same.

One subtle spot is the draw hooks in `StartOverlayFade`. The lambdas used to capture the `TGameForm*`. Now they capture a pointer to the interface taken from the reference. That works because the window outlives the unit's fade, and `EndOverlayFade` clears both hooks before it ends the effect and frees the mask. The error paths have to stay as they are. A mask that throws `EGameErr` costs the fade and returns false. A failed `StartEffect` frees the mask, and the caller then opens or closes without the fade. In both cases the two screen pictures are still freed by the local holder. The pictures are handed over only once the effect has started.

Other places change along with this. `StartRunning` now drives the window's levels, BGM, positional SE and rain through `Window()` without a null check. `GiveStageRecord`, `RememberStage` and `StageOutOfDate` read `Record()`. The test fakes need a `FakeScreenWindow` that derives from both `FakeWindow` and `IScreenWindow`. For that, `FakeWindow` must inherit `IGameWindow` virtually. That suggests the new interface derives from `IGameWindow` virtually too, which is worth checking against `TGameForm`.

Tests should pin down several things. `Setup` fails without a window or a record. Opening and closing the save screen attaches and detaches its panel and starts a fade, and the overlay advances until `IsEffectDone`, then ends the effect and clears the hooks. When `StartEffect` fails, the save screen opens directly. A failing save writer leaves the save screen open and logs the warning text. Closing the menu plays the close sound only while no system sound is playing. The backlog and show-window paths also need checks with `NovelMode` and `MesWindow` set in the in-memory record.